The TEvent constructor that binds an object and a member function is accepted even when the object's class only inherits privately from the method's class, for example a form that privately derives from another form. Overload checks like std::is_constructible therefore report true. The real call fails to compile, or is resolved in a misleading way. Such bindings should be rejected cleanly, and published component fields need the same fix.

The TEvent constructor that takes an Instance* and a pointer to a member of C is constrained only by std::is_base_of_v<C, Instance>. That trait is true for private and ambiguous bases too. So for a type that privately inherits from TCheckForm, std::is_constructible says TNotifyEvent can be built from it and &TCheckForm::Clicked. The failure then shows up later, inside the lambda, where object->*method needs an accessible conversion. I want the constraint to match what the body really needs. So I add std::is_convertible_v<const volatile Instance*, const volatile C*>. The cv-qualified pointers keep qualifiers from getting in the way, and the check fails for inaccessible or ambiguous bases. I keep is_base_of, so a method of an unrelated class is still refused.

PublishedField has the same pattern with TComponent and T* C::*field, so I tighten it the same way. That file needs <type_traits> added. The test is static_assert checks. One asserts that a privately derived form is not constructible with the base's method. The existing positive and negative asserts must keep passing.